When the launcher cannot start the M1 emulator on Linux, its messages lead with the diagnosis and bury the fix. A missing Wine install lists root-only commands without sudo. A non-executable emulator gets a chmod line with the raw path, which breaks when pasted if the path holds spaces or quotes. Neither message says to press Launch M1 again afterwards. Each message should open with the exact step to take, in commands a normal user can paste into a shell. The explanation of what went wrong should follow below the steps.

Today emulatorCommand builds two error texts. If the file is a Windows program and no wine is found on the path, the text starts with "<name> is <kind>, and Wine is not installed to run it." and only then appends wineAdvice. For 32-bit programs that advice says "as root" and gives bare dpkg and apt commands. For other Windows kinds it is a single sentence naming the Debian package. If the file is not executable, the text ends with "chmod +x " and path.toStdString() unquoted. Users who copy these lines either lack root or get a broken command, and nothing tells them that retrying the launch button is the next step.

I am reversing the order so the remedy comes first and the diagnosis follows after a blank line. The sibling messages in DesktopServices are being reshaped the same way, so the dialogs stay consistent. The Wine advice keeps its CR-separated, three-space-indented command lines, with sudo prefixed and each variant headed by "then press Launch M1 again". The plain Wine case becomes a pasteable "sudo apt install wine" line instead of prose. For chmod I am adding a small helper in the anonymous namespace. It wraps the path in single quotes and turns each embedded quote into '\''. That is the standard POSIX idiom and covers spaces, dollar signs and backslashes without per-character escaping. The same CR constant keeps the lines compatible with how ShowMessage splits text.

Tests should pin the new order: advice first, then two CRs, then the diagnosis. They should check sudo on every apt and dpkg line, and cover a path with a space and one with an apostrophe in the chmod case. Any existing assertions that match the old leading sentence probably need updating, so I will check the emulator-command tests.